The 列表 menu has no way to take the directory list out of the program. A user with many folders to rename wants to write the new names in a spreadsheet, which is easier than typing them one by one. The menu should offer an export of the list as a CSV file that Chinese Excel opens correctly, giving each folder's path, original name and new name. The file should then be importable back.

Today the list menu holds 添加目录, a separator, 全选, 移除选中项, 清空 and the 排序 submenu, then another separator, 打开修改前目录, a third separator and 退出. The menu test pins that exact sequence of object names and captions. I am adding the export entry inside the list menu, right after the 排序 submenu and before the separator uyhoiu8797. It gets the object name menu导出列表 and the caption 导出列表(&X)…, with an ellipsis because it opens a save dialog. The action writes one header row (路径, 原名称, 新名称) and then one row per folder. The new-name column takes the previewed new name when there is one and the folder's own name otherwise. The file is UTF-8 with a byte-order mark, and it is saved through QSaveFile so a failed write does not leave half a file behind.

The menu test has to change to expect the new caption in that position, and everything else in the menu should stay where it was. The rename-dialog tests, which live elsewhere, should cover the CSV side. A list exported and then imported back should change nothing. Files in UTF-8 with a byte-order mark and in GBK should both load. Quoted fields should survive, and rows are matched by folder path.